The sine table is a single process-wide global that every chain reads, so two chain models can't have tables of their own and the lookup is tied to hidden state. Tables should be owned and passed explicitly, so that each model carries and reads its own table.

Right now this file defines the global sineTable and a BuildSineTable(int n) that fills it in place. The file also carries out-of-line SineLookup and CosineLookup wrappers around the inline table readers, which pulls in the dynamics header. The chain model is moving from a fixed 20-link chain to N links, and the header's place arithmetic is becoming a function of an explicit table, so the global has to go. I'm changing BuildSineTable to take the table by reference. That makes a freshly declared table possible, so besides a size mismatch the build also has to allocate when entries is still null. The storage still lives for the process, and a rebuild of the same size reuses it.

The lookup wrappers leave this file. The tests now reach the table through SharedChainModel(), so SineLookup and CosineLookup probably belong next to that shared model now, and where they end up still needs checking. The model set-up presumably builds and owns the table. Every remaining use of sineTable must switch to an explicit table. Tests should pin down the size and step, 2π/999999, for a million entries. They should also check the exact entries at 0, 123456 and 999999, and that a build into a zero-initialised table allocates rather than trusting that size already matches.